The Site Options dialog only offers the "Phone-friendly pages" switch. A site owner cannot choose to publish pictures prepared for the web: sized for their place, offered in WebP, turned upright and without camera details or location. There is also nowhere to give the site's public address, so publishing cannot write a sitemap or robots file, and pages cannot name their own address. The dialog should offer both settings alongside the phone switch. It should keep them per site folder and refuse an address that is not a proper http or https address naming a host.

Today the siteoptions dialog takes the folder and a single bool, shows one checkbox named phoneFriendly, and hands back that bool through phoneFriendly(). Everything around it is shaped the same way. PageStore reads and writes one PHONEFRIENDLY column. The Prompts interface returns std::optional<bool>. The publisher has setPhoneFriendly. Adding two more settings by adding two more bools at every layer would spread badly, so I want one SiteOptions value carrying phoneFriendly, webPictures and siteAddress. It passes into the dialog as the current state and comes back out through options(). QtPrompts::siteOptions, ConsolePrompts, PageStore::siteOptions and setSiteOptions, and the publisher's setSiteOptions all move to that value too.

In the dialog I add a second checkbox, webPictures, with a tooltip that makes clear the user's own pictures are never changed. Below it goes a labelled QLineEdit, siteAddress, added through addEntry with a placeholder example. Under that sits a hidden red QLabel, addressProblem. For the address I lean on SiteAddressFrom from the designer's site_files header rather than parsing here, so the dialog and the publisher agree on what counts as valid. It probably returns an optional normalised address, with an empty entry meaning "no address". That needs a check, because options() uses value_or(""), which would silently blank out a bad entry. I override accept() so an invalid address shows the message, moves focus to the field, and keeps the dialog open instead of closing with a value the user did not mean.

The store needs care with older databases. Their siteoptions table has only DIRECTORY and PHONEFRIENDLY. Reading selects NULL for columns that HasColumn reports missing, and an unreadable store still falls back to everything off. Writing adds WEBPICTURES and SITEADDRESS with ALTER TABLE before the insert-or-replace.

Tests should pin down several things. The existing dialog test now builds the dialog from a default SiteOptions and reads options().phoneFriendly. A new test should tick webPictures, type a valid address and see both come back. It should also type something like "example" and confirm the dialog stays open with addressProblem visible. The store test for an earlier-version database now expects siteOptions to equal a default SiteOptions. That needs equality on the type. A store test should also confirm that an old table gains the columns on first save and round-trips all three values.